When a clip from the HD video recorder is sent in chat, the file the recorder hands over sits in the sandbox's tmp folder, not in AppFiles. The chat can only delete files that lie directly in AppFiles, so these recorder copies are never cleaned up once their message is done, and they pile up in tmp. The chat needs one way to delete a file that belonged to a single message, whether it is in AppFiles or is a recorder hand-over copy in tmp. No other file in tmp may be touched.

Right now ChatFiles::removeAppFile accepts a path only when isRegularAppFile agrees. That check lexically normalises the path, requires it to be absolute, requires its parent to be exactly the AppFiles folder, and requires symlink_status to report a regular file. So a folder, a link, or a path reached through ".." is refused. The folder is worked out inside the helper from getAppFilesPath("x"), which means the same test cannot be applied to any other directory. That is why a recorder clip in tmp always fails.

I'll lift the folder out into a parameter, isRegularFileIn(folder, path, normal), and keep isRegularAppFile as a thin wrapper so removeAppFile and its callers behave as before. On top of that I'll add removeTemporaryFile. It tries removeAppFile first. If that refuses, it applies the same strict checks against platform::sandbox::tmp(), normalised. It then also requires the file name to start with the recorder's "AVRecorder-" prefix and end in ".mp4". Only matching tmp files are deleted. Anything else in tmp, or anywhere else, returns false.

The wider change has the recorder's finished callback mark the clip as a copy (videoPathIsCopy). It also returns early on an empty path. Where sent video copies get removed, probably in the session's send path, that code still needs to call removeTemporaryFile. Tests should pin down four cases. A recorder-named mp4 in tmp is deleted. An AppFiles file is still deleted. A tmp file with another name or extension is kept. A link or a nested path in tmp is refused.